A match saved and resumed loses its move-by-move history, its undo steps and the human's clear count, so resuming plays differently from continuing. There is also no running record of the match's moves. Undoing a move should leave that record consistent, and the match should remember that a move was taken back so the statistics can count it apart.

Today RememberForUndo stores the state, the last moves, the generator text and FHandClears in each undo step. UndoMove restores those, logs the take-back and shows a notice. Nothing records a match-long history of moves, so undo has nothing like that to trim. Nothing notes that an undo happened either. Because the step type now also has to be written into the saved match, I expect to move it out of the controller into a shared type the match file can use. There the clear count is called humanClears, so UndoMove reads step.humanClears.

Each step also gets the history length at the moment it is taken. On undo I resize FHistory back to that length, push the history to the view, and set FUndoUsed. Resizing to a stored length is simpler than popping moves one by one, and it also drops the computers' answers that followed the human's move. NewGame and ResumeMatch have to reset or restore FUndoUsed and FHistory. ResumeMatch has to restore FUndo after ShowState, because ShowState clears it. The save format grows to version 3. A test should show that history, undo steps, humanClears and undoUsed round-trip through the file unchanged, and that each step's generator comes back correctly.